The code that deletes a diary record by cutting its numbered key out of the read section and renumbering the keys after it lives only in the diary code. Other numbered entries in the file, such as goals, now need the same deletion with the same care: every other byte kept as it was, and stale later copies of the keys dropped. That should come from one shared routine instead of a second copy of this logic.

Right now WithoutRecord does everything itself. It gathers the numbered run of kReadSection, plus the shadowed later duplicates, through NumberedKeyLines, and parses the record number with NumberOfKey. It rejects numbers past the run's length. Then it builds a sorted list of edits: cut the record's line, cut every shadowed line, and rewrite each later key to its number minus one using NumberText. Finally it splices the bytes. None of this is specific to diary records except the section name. So I'm moving the whole body into the profile code as WithoutNumberedKey(bytes, section, n) and declaring it in the header, documented as cutting key n (counting from 1) and returning nullopt when the run is shorter. In the profile file the number is written with std::to_chars into a small buffer, which needs <charconv>, so that code doesn't depend on the diary's NumberText. I'm keeping the shadowed-line handling unchanged, because otherwise a renumbered line would be hidden behind an old duplicate of its new key.

WithoutRecord then shrinks to parsing the key with NumberOfKey and passing it on. NumberOfKey refuses a leading zero, so it probably accepts "0". The old guard never checked for zero, so the new function checks n == 0 explicitly along with n > run.size(). Tests should cover deleting the first, middle and last record, a number past the end, key "0" and a non-numeric key (both nullopt), byte-for-byte preservation of every other line, and removal of shadowed duplicates. The same tests should also run against a section other than the diary's.